Each cell of the success map only records the share of paths that last. Under a rule whose spending follows the balance, that share says little. The map should also show the spending figures for each cell, chiefly the 10th-percentile lowest yearly spending. Computing those figures should not require computing all the other figures for every cell.

Today `Wants` can ask for either all the figures or none of them. Each map cell runs with `LastingOnly()`, which has `figures` off, so `Run` returns before `Figures`, and the spending numbers (`spendingP10Lowest`, `spendingMedianLowest`, `spendingMedianAverage`) stay zero. I could switch the map to `FiguresOnly()`, but that would also compute the windows, the safe withdrawal and the needed amount, and that work is probably costly over every cell. Instead I'm adding a `spendingFigures` member that defaults to false, so the existing brace initialisers keep their meaning. `figures` still implies it. I'm also adding a `LastingAndSpending()` preset for map cells and moving the old "cell of the map" note onto it.

`Run` needs to compute the spending summary on its own when `figures` is off. That means splitting that summary out of `Figures` into a helper that both paths call. The reduction helper in the test must keep the spending figures when the new flag is set, and `Named` should mention the flag. The test should pin down that reduced runs, including `LastingAndSpending` and bands with spending figures, match the full run's numbers under every rule.